Line substitution in template processing keeps hidden process-wide state. The tag and line-end strings, the list of found tags and the last rendered date all live in function statics, and the general-purpose `ToText` holds its own static date cache. That makes `ToText` impure and ties the behaviour of every caller to whatever ran before. I want that state to belong to the template processor that uses it, with `ToText` a plain conversion again. `SubstituteLine` must still work on its own. Output must not change, and runs should stay as cheap as they are now.

Today `SubstituteLine` reads `IDS_TAG_OPEN`, `IDS_TAG_CLOSE` and `IDS_CRLF` into function statics on the first call, and derives `angleTags` from them once. It keeps a static `std::vector<TagHit>` so the list of tags keeps its capacity from line to line; the comment justifies this by the add-in running on one thread. Dates are turned into text through `ToText`, which keeps a static `optional` of the last (time_t, fixed) pair and its text. Each operation of a run asks for the same second, so the cache pays off, but it is global and sits inside a function that has nothing to do with templates.

The fix is to gather this state into one object that performs the substitution: a class holding the three resource strings (loaded lazily, on the first line), the hit list, and the last date's text. `TemplateProcessor` owns one as a member and calls it from `Process` for each line with substitution on. `SubstituteLine` keeps its signature and just runs a fresh instance, so callers and tests see the same behaviour. A fresh instance per call means it reloads the resource strings each time and caches nothing. For a convenience entry point that is acceptable. `FindTags` and `IndentedValue` become members so they can use the hit list and the date cache directly, and `crlf` no longer needs to be passed in. `ToText` goes back to calling `FormatDate` each time. Its `<optional>` include can go, and the header gains `<optional>`, `<ctime>`, `<utility>` and the rest.

I considered the cheaper routes the code invites. One is to keep the statics and mark them `thread_local`. Another is to leave the cache in `ToText`. Both keep the state hidden, and a test could never start from a clean slate. Per-processor state is easier to reason about, and it costs nothing on the hot path.

Moving date rendering into the object also lets me drop a copy. The old `IndentedValue` always copied a date into `made`, even when no indent was needed. Now a date is resolved to a reference to the cached text first and then handled exactly like a string. When the indent is empty, or the text has no `crlf` and no trailing blank, it is returned as a view with no copy. The view points into `lastDate_`, so it stays valid only until the next `DateText` call. In both the key-by-key loop and the tags-at-once loop, `ReplaceAll` consumes the value before the next `IndentedValue` call, so that holds. When indenting is needed, the text is copied into `made`, the indent is added after each `crlf_`, and trailing blanks are trimmed, as before.

The cache key stays the pair of `to_time_t(when)` and `fixed`. Two dates in the same second therefore share text. That assumes `FormatDate` renders nothing finer than a second, which the old cache assumed too. Switching from one second to another and back must re-render, because only the last value is kept. The hit list is cleared at the start of every `FindTags`, so a line's tags cannot reach the next line.

The existing randomized test, which compares against key-by-key replacement, should use a single long-lived instance across all its lines. That proves nothing leaks between lines. I would add a date case on the same instance with seconds 0, 0, 86400, 0 and 3600. Each result must match key-by-key replacement, which covers a cache hit, a miss, and a return to an earlier second.